When a screen reader moves through the results grid, each cell is read as a bare value, with no column title and no sales price for its row. Users who rely on speech cannot tell what a number means. Each cell should be announced together with its column title and its row's sales price, while the grid looks the same as it does now.

Right now `ResultsGrid::prepare()` fills the cells and centres them, but it never sets header items. The visible headers are hidden because row 0 holds the column titles. So a screen reader finds no header text to read along with a cell and speaks only the value. I keep the headers hidden and give them text instead of showing them, because that leaves the layout unchanged. Each column gets a horizontal header item taken from `headerText(c)`. Each row gets a vertical header item holding the text of its column-0 cell, which is the sales price. Row 0 gets an empty string because it is the title row.

The items are created only if none exist yet, so calling `prepare()` again does not replace them. Column 0 changes later through `setCellText`, so the vertical header for that row has to follow it. Row 0 is left out there too. A test should check three things. Each column's horizontal header text equals `headerText`. Row 0's vertical header text is empty. After `setCellText(r, 0, …)` with r greater than 0, the vertical header of row r matches the new text.